The screen-object painting test only compares pixels against an expected picture, so when it passes or fails nobody can actually see the rendered page. A maintainer wants the test to keep a viewable image of the page, showing every border style with overlapping overlays, for a person to inspect.

Right now the ScreenObject PaintsExactlyAndMinimally test draws the page, checks it with test_support::pictures_match against the expected image under the name "screen_object_page", and then probes a few telling pixels. Nothing is written out, so the look of the border styles and overlays can't be reviewed by eye. I'll encode the screen image as PNG into an in-memory device (test_support::MEMORY_DEVICE via save_png) and write its bytes with test_support::write_file under picture_output_folder(), named screen_object_page.png. Writing through a memory device keeps the save separate from file I/O and reuses the helpers, which means pulling in memory_device.h and test_support.h.

I place the dump right after the match, so an image exists whether or not the comparison passes. A PNG encode failure is an ASSERT, since there would be nothing to write. A write failure is only an EXPECT, so the pixel probes still run. I still need to check that the output folder exists or is created by picture_output_folder, and that write_file accepts the text() buffer as binary bytes.